The command machine and the network machine each reach the request journal and list bookkeeping through the engine context. That couples them, and it ties the journal's lifetime to the context rather than to the machines that use it. The two machines should share one request queue that outlives both of them, so that late transfer threads can still record outcomes safely.

Today the network machine works through the engine context for its request bookkeeping. It reaches the journal through frmMain.Journal(), and it keeps helpers like SkipDecided, TellFailure and ListEmptied next to its state code. MailReceive writes pending files into that same context-owned journal. The command machine has no explicit link to any of this. I want one RequestQueue that both workers hold as a shared_ptr. CreateMachines builds it once and passes it to the OpdrachtMachineWorker and the NetMachineWorker, so the journal lives as long as its longest holder. In NetMachineWorker I declare queue_ before clients_. Members are destroyed in reverse order, so the clients' transfer threads are gone before the worker drops its reference to the queue.

This fixture, which builds a NetMachineWorker directly, only needs to follow the new two-argument constructor. Giving it a fresh, unshared queue is enough here. The fixtures for the other machines need the same treatment. Any test that depends on sharing should probably build one queue and hand it to both workers.